Today the only way to give a player's parts and weapons to the character viewer is through `--part` and `--weapon` flags on the `show` command. A weapon carries a mesh and a kind, but not its item proto. The demo character's look lives nowhere the tools can share. We want that look written down as plain text: parts by slot, plus each hand's weapon with its kind and item proto. The demo build should ship the demo player's look in the client folder so the tools can read it back.

The `show` command currently keeps its own `Weapon` struct with only a mesh and a kind, and it holds the parts and weapons as loose fields in `ShowArgs`. `ParseWeapon` splits on the last colon, so there is no room for a proto. I'll move the look into a shared header type, `PlayerLook`, with a `LookWeapon` that carries mesh, kind and proto. `ShowArgs` then holds one look, and `--weapon`/`--left-weapon` accept MESH[:KIND[:PROTO]] by splitting into fields. I prefer one type over keeping the chartool-local struct, because the demo build and the netprobe side need the same shape.

The text format is line-based: "part SLOT MESH", "weapon MESH KIND PROTO", "left-weapon MESH KIND PROTO". Comment and blank lines are skipped, and CR LF and tabs are tolerated. Slot is capped at 32, kind at 0xFFFF and proto at 0xFFFFFFFF. Numbers may be decimal or 0x, and a leading minus is refused because strtoull would otherwise wrap it. A bad line fails with its line number.

Tests should cover three things. First, the demo look's round trip, including a proto equal to the item fixture's demo sword. Second, the accepted forms. Third, each refusal: slot 33, a missing field, a negative slot, too few weapon words, a proto that is too large, and an unknown word, each naming the right line.